Saving results as text, copying results to the clipboard and sending them to a spreadsheet run without any progress line. For long lists, the user cannot see how far along they are. Copy and export also have no clean way to stop midway, so they must never offer Cancel or react to Escape. Saving can be cancelled and should leave the old file untouched.

Right now CommandProgress::start takes only a place, an activity and a total. cancel() forwards to the pump whenever m_running is set. ProgressPanel shows its Cancel button, and takes Escape, whenever isRunning() is true. So every command that reports progress is treated as cancellable. That is wrong for clipboard copy and spreadsheet export, which should run to the end once started. I'll give start a cancel argument that defaults to allowed, so existing callers like sort and check behave as before. I'll also add isCancellable() as running and cancellable. cancel() and the panel's button and Escape handling all check that one question, instead of each keeping its own test.

start already calls clearCancel on the pump. It now resets the flag too, so a non-cancellable run cannot inherit the setting from an earlier one. The three commands also need new summary wordings. Tests should check two things: a not-allowed start hides Cancel and ignores Escape, and a later default start is cancellable again.